When a user cancels a long printout from the progress dialog, the app reports "Printing was cancelled; nothing was sent to <queue>", but that is not reliably true. Qt's print engine still hands the pages spooled so far to the print service after an abort, so a partial job can end up on the printer anyway. When someone stops a print, no job of theirs should be left at the printer. If one cannot be taken back, the user should be told so honestly rather than told that nothing went out.

Today printJobOn calls printer.abort() when a printout is not finished, then ends the painter. If no page failed, it returns Result::Stopped. The comment there assumes that aborting before the painter ends throws the spooled pages away unsent. That assumption is wrong: Qt's engine submits what it has spooled all the same, so a cancelled job can appear on the CUPS queue. I can't stop Qt from doing this. What I can do is clean up afterwards. CupsJobWatch already records the newest job id from before printing began (newestBefore_). After painter.end(), a new withdrawNewJobs() can list our jobs on the printer and cancel every one that is newer than that id and has not yet reached the cancelled state. If a cancel fails, or the job list can't be fetched, it reports false. The build without CUPS also returns false, since it cannot withdraw anything.

The outcome then splits in two. Stopped now means "no job was left at the printer," and its English text changes to match. A new StoppedNotWithdrawn result, with its own text id, covers the case where the pages could not be taken back. That text still needs translations and a describe() branch. In the page-failure path I still return PageFailed, but I withdraw there too so no partial job lingers. The existing outcome test needs its expected string updated.

The new queue test prints a 60000-sample recording as text, which asserts 1001 pages, so there is time to cancel. It notes the newest job id on the private queue, then uses a 10 ms timer to find the QProgressDialog named "printProgress" and cancel it while it is visible. That object name must exist on the dialog. The test checks three things: the status reads the new cancelled message, no job newer than the noted id is left in a non-cancelled state, and no prompt was shown.